Adding a group gives misleading results when the copy of the game folders doesn't finish. If the player presses Cancel during the copy, the dialog shows "add group failed" as if something broke. Cancelling should just take the group back and leave the dialog open with the name.

Also, when the copy fails or is stopped, the groups file is restored to its old lines, but a failed restore is ignored. The result still says "no record, no folder" while the record actually stays. The caller needs to hear about that case so the user is told, and so the name stays known as already recorded.

Today copyGameFolders returns a bool. It is false when counting files fails, when a file or folder cannot be copied, and also when the progress callback returns false, either mid-copy inside Copy::tree or at the final call after the last file. addGroup cannot tell these apart. On any false it calls removeTree and fs::replaceLines, ignores what replaceLines returns, and reports NotCopied. So a cancel looks like a failure, and a groups file that could not be set back is reported as if it had been.

I'll have the copy report one of three ends: copied, stopped or failed. A bool plus a side flag would push the same question back onto addGroup, and asking the UI's progress dialog whether it was cancelled would tie the core to one caller. Copy gets a stopped flag and a small goOn helper, so every progress call, mid-copy or final, records a stop in one place. The final call happens only when every tree copied. That way a stop on that last call still counts as Stopped, and an earlier failure stays Failed. The copy loop keeps stopping at the first failing tree: once copied is false, the && skips the remaining trees. Counting failures return Failed before any progress call.

addGroup then checks what replaceLines returns. If the old lines cannot be written back, it returns a new RecordKept outcome. Otherwise it returns Stopped or NotCopied. The folder is removed in every one of these cases. The header comments describing the outcomes need updating. The dialog's createGroup should return the outcome instead of a bool. addGroup in the dialog should switch over it: return quietly on Stopped, and add the name to recordedByFailedTry for RecordKept as it already does for FolderNotCreated. It also needs its own message texts for these cases, which I still need to add to messages.

Tests should pin down two things. The existing stop-at-second-file test should now expect Stopped, with the directory snapshot unchanged. A new test should make the groups file read-only from inside the progress callback, then return false from it. addGroup should then give RecordKept, the CAR2 folder should be gone, and the file should still hold the new Rally/CAR2 record. That test probably needs the same non-Windows guard as the other permission tests.